The campaign driver's source no longer matches the project's formatter. Some lines run past the column limit, while others are broken earlier than the formatter would break them. Running the formatter over it rewrites several statements. That noise then lands in whatever unrelated change touches the file next, which makes real changes harder to review. I want the file to be formatter-clean, so that running the formatter leaves it untouched. The program must print exactly the same text and behave exactly as it does now.

The driver writes `result.txt` with a stats line built by string concatenation. It prints a failure report with `std::printf`, picks the base directory with a ternary between a temp path and `fs::absolute(options.keep)`, and ends with a summary `printf`. All of it works. The problem is layout. The `if (!errors.empty())` statement with its `printf` sits on one line that runs past the configured column limit. The stats concatenation, the base-path ternary and the final summary `printf` are wrapped by hand at points the formatter would not choose. The multi-line "kept in %s" `printf` is aligned by hand rather than in the formatter's style.

The cause is drift between hand formatting and the formatter's rules. Other sources that change alongside this one probably get the same sweep. The cleanest fix is to let the formatter produce the layout rather than adjust lines by eye, because hand edits would only drift again. I keep this file's edit purely mechanical, with no logic mixed in, so a reviewer can confirm nothing else moved.

The places to be careful are where tokens are redistributed. In the stats line, `std::to_string(r.recorded)` moves onto the line before `" rows recorded\n"`, but the order of concatenation is unchanged, so `result.txt` gets identical text. The "kept in %s ... --seeds %llu" format string stays split into two adjacent literals that the compiler joins. Its arguments, `dir.c_str()` and the cast seed, are untouched. In the ternary for `base`, both arms keep their expressions and the `getpid()` suffix stays. The summary `printf` keeps its argument order: total, seconds, passed, failed. The `if (!errors.empty())` becomes a two-line body without braces, which is still a single statement, so the next `printf` for "last actions" still runs unconditionally.

To check this, I compare the driver's output and `result.txt` for a seed before and after the edit; they should be byte-identical. A second pass of the formatter should then report no changes. If the project has a format check in its build or CI, this file should now pass it. Whether such a check exists is worth a look.